The instance set-up test that checks when the index file goes away has a wordy loop body: a separate conditional block just to define each instance the registry does not create. I want that loop tighter, with exactly the same checks, so the test is easier to read.

For each of SALES and HR, the loop adds an instance record and undefines the instance. Then, only when the row's createCodes has no entry for that name, it expects host::DefineInstance(name) to return 0, and finally makes the instance directory. Names that do have a create code are left undefined, probably so that RunInstanceSetup can create them and report the code under test. The behaviour is right; the three-line if block is just heavier than it needs to be.

I can put the condition inside a single EXPECT_EQ: createCodes.count(name) ? 0 : host::DefineInstance(name), compared with 0. The conditional evaluates only one branch, so DefineInstance is still never called for a name that has a create code. For such a name the check compares 0 with 0 and always passes, which matches the old code skipping the check. Nothing else in the test has to change. Row.want stays the expectation for RunInstanceSetup.